Cards showing new words become unreadable on small sizes. A long Chinese meaning or English word keeps shrinking to a 6-point font, and it still overflows a thumbnail. Readers need text that never gets smaller than 12 pixels and that wraps onto at most two lines, ending with "…" when it still does not fit. While a card flips, its text line sticks out past the turning face. Turning a card over reloads its picture from disk, so a picture that has since gone missing disappears. Every card without a picture also redraws the costly default drawing, and thumbnails show it squeezed instead of drawn at their own size.

Today the card's text line has one way to cope with text that is too long: it lowers the point size until the label fits within 0.8 of the card's width and 0.9 of its height. It stops at 6 points whether or not the text fits by then. The current test accepts this outcome. Its "thumbnail, far too long" row expects 6.0 and a label wider than the card, and englishCard expects a long English word on an 80×50 card to stop at 6 and overflow. That result is the complaint itself: the text is too small to read and still does not fit.

I want the shrinking to stop at 12 pixels, which I check in the test as point size × logicalDpiY / 72. Once that floor is reached, the text should be broken into lines instead. Breaks go at spaces where possible, between Chinese characters, and inside a word only as a last resort. There are at most two lines, and the last one is elided with "…". The ';' separators in a meaning already become line breaks. With three meanings on a thumbnail, the first stays on line one and the other two share line two, joined by a space. For the word list's twelve-card page, a detailed meaning under a picture has to split across two lines. English such as "internationalisation and responsibility of everyone here" should begin with "internationalisation\nand", and rejoining the lines with spaces must give back the original. The test table therefore drops the "fits" column and gains "picture" and an expected "shown" text. The empty string means the text as given, with ';' turned into newlines when there is no picture. Whatever the case, the label must fit and must stay at or above 12 pixels. Where the text is shown unwrapped and it shrank, making it two points larger must no longer fit. That keeps the "first size that fits" promise.

The flip is a separate problem. The face narrows frame by frame, but the label keeps its full geometry, so the caption overhangs. I'll clip the label with a mask while the flip runs. The new test runs in onDoEvents and checks that, at every step, the drawn part (the mask's bounding rect, or the geometry when there is no mask) lies inside FlipFrame(step, 240, 152). At least one step must actually cut the label. The total step count must equal kFlipSteps. After the turn the mask has to be gone and the full text visible. I test this both with a picture and without one, where the type is large.

TurnOver should reuse the picture the card already holds rather than loading it again. To test this, I delete the file from disk before turning. Afterwards Picture(), HasPicture(), FacePicture() and myWord must be unchanged. The middle frame must be half turned, with a width of 200 at frame 9. A word without a picture has to work as well.

The default picture is a drawing, and rendering it costs far more than stretching a photo. I'll keep its rendered pixels per card size and share them across all cards. Two cards of the same size should then return the same cacheKey. A thumbnail gets its own rendering at 80×50. It should match SharedPicture(...).Render at that size and its device pixel ratio, converted to premultiplied ARGB, and must not be a downscale of the larger image.

Other test files also need pictures encoded as bytes, so the small image-encoding helper moves into a shared support header and Encoded just forwards to it. The word-list and learn tests that change alongside this probably rely on the same wrapping and picture behaviour. I still need to look over their expectations.